Only one menu shortcut is checked today: that Save (`Zapisz1`) is bound to Ctrl+Z. The rest of the menu table's key bindings are unchecked. These are the unusual ones: New Ctrl+N, Open Ctrl+O, Close Ctrl+X, Select all Ctrl+A, Copy Ctrl+C, Paste Ctrl+V, Cut Ctrl+U, Delete Ctrl+F and Information Ctrl+I. Undo and Search must have no shortcut at all. Any of these could drift unnoticed. I want every binding pinned, each failing on its own. I also want a check that the Delete key combination, pressed inside a quick-insert field, acts on the editor just as copy and select-all already do.

Right now `menusFollowTheTable` mixes structural checks (menu captions, order, separators, the encoding submenu, enabled state) with a single shortcut comparison for `Zapisz1`. Several of the key bindings in this program don't follow common conventions. Save is Ctrl+Z, Close is Ctrl+X, Cut is Ctrl+U and Delete is Ctrl+F. Someone "fixing" one of them toward the usual meaning is a real risk. With only Save covered, such a change would pass silently.

I'll pull shortcuts out into their own data-driven test, `menuShortcuts`, with one row per action object name. A failure then names the exact action, and the structural test stays about structure. The stray Save comparison goes away, because the new table covers it. I'm comparing strings from `shortcut().toString(QKeySequence::PortableText)` rather than building `QKeySequence` values. The rows stay readable as "Ctrl+N" and so on, and portable text doesn't turn into platform-native glyphs on macOS. Comparing strings also handles the "no shortcut" case cleanly. `Cofnij1` and `Szukaj1` must yield an empty string, which asserts that Undo and Search deliberately carry no binding. The data sits in a flat list of name/keys pairs, stepped by two, with the action name doubling as the row tag.

One edge case: `m_form->action(name)` presumably returns null for an unknown name. A typo in a row would then crash rather than fail cleanly. The names have to match the form's object names exactly, odd spellings like `Usu1`, `Otwrz1` and `Zaknij1` included. I'll take them from the form definition rather than retype them from the captions.

The second addition belongs in `clipboardKeysInAQuickInsertFieldActOnTheEditor`. That test already checks that the copy and select-all keys, sent to `edit1`, are forwarded to the editor. I'll add pressing F through the same `press` helper, which probably sends it with Ctrl like the other calls. After that, the editor's line 2 must be empty, showing that Delete removed the selected text in the editor and not in the small field. I should confirm the selection at that point really spans line 2, so the assertion tests the delete and not an already-empty line. If the forwarding of the Delete key from quick-insert fields is missing in the window code, this test will expose it, and that code will need a look.